Every place that decodes a private key from hex has to remember to wipe the decoded bytes by hand, and each repeats its own length check. The wallet's key material should wipe itself on every exit path, with hex-to-key decoding handled the same way everywhere.

Today public_key_from_private calls hex_decode into a growable Bytes buffer, checks that the size is 32, derives the point and then calls OPENSSL_cleanse on the buffer. The same decode, check and cleanse sequence appears in key_from_hex and ecies_unwrap. Other spots, such as cleanse_string and the explicit wipes around seeds, HMAC output and ExtendedKey, follow the same manual pattern. Each copy risks a missed wipe on some path. I want one fixed-size secret buffer that wipes itself on destruction, plus a shared private_key_from_hex that fills it.

With this, public_key_from_private decodes straight into a 32-byte secret. It no longer needs its own size check or cleanse, and it drops the OpenSSL crypto include. public_key_hex is still cleared first and only set when derivation succeeds. I still need to check that private_key_from_hex rejects both odd-length or non-hex input and any input that is not exactly 32 bytes, because the old code rejected every length except 32. Tests should show that valid keys give the same public keys as before, and that short, long or malformed hex returns false and leaves public_key_hex empty.